The launcher has two gaps. First, it has to work when it sits in a deep directory: once its own path is longer than its first 256-byte guess, that path has to be read in full so it still finds things beside it, such as youtube-dl. Second, the format-list summary has to be stricter about the table header and looser about the rule. Lines that merely start with "ID" (like "IDs EXT RESOLUTION", "ID RESOLUTION" or "ID EXT") must not count as a header. A rule line made of dash groups with blanks between them must be accepted. Otherwise the "Available streams" line is wrong.

The launcher probably asks for its own path with a fixed first buffer of 256 bytes. If the path is longer, it likely cuts it short or gives up instead of trying again with more room. The case to cover is a launcher copied next to youtube-dl into a directory whose name alone is 250 characters. Run with no arguments, it should print "NO ARGUMENTS.". I want the path read whole: grow the buffer and ask again until the result fits. A bigger fixed buffer would only move the limit. The test copies both programs into such a directory and checks that plain output.

For the format list, the header test looks too loose. Any line starting with ID that is followed by something dash-like seems to open the table. The header should probably need an exact ID first column plus the EXT and RESOLUTION columns. The rule under it should be recognised by its dashes even when blanks split it into groups, as in "--- --- ---". I still need to check how the summary decides where a header ends and where the rule is.

Edge cases to pin down in tests:
- "IDs", and headers missing EXT or missing RESOLUTION, each followed by a "--" line. These must yield no stream list, the same "\n\n" result that a header without a rule already gives.
- A blank-separated rule. It must give "Available streams: 7".

The existing cases must keep passing unchanged: the CRLF table, the boxed table, the playlist, and rows whose ID column is blank.